The program icon is loaded from the resource path ":/marnav/marnav.svg" in three separate places: the about box, the main navigation window and the application setup in main. Changing the icon means editing each copy. Loading should live in one shared place so every window shows the same icon.

The about dialog's constructor builds a QIcon from ":/marnav/marnav.svg" and takes a 64 by 64 pixmap for the "ProgramIcon" label. TFNav's constructor and main build the same QIcon inline for setWindowIcon. Three string literals pointing at one resource can drift apart, and a typo in any of them gives an empty icon, not an error. I add a small helper, MarnavIcon(), in a new ProgramIcon header under navigator/app and call it from all three sites. The alternative of relying on QApplication::setWindowIcon alone would not help here: the about box needs an actual pixmap, and TFNav sets its icon explicitly anyway.

The about box keeps its 64 by 64 pixmap size and centered alignment. main calls the helper through the nav namespace alias. A test should check that MarnavIcon() is not null and that the pixmap it gives at 64 by 64 is not null. That proves the resource is compiled in and the path still matches.